When a popup text file is loaded, any line longer than the allowed length is silently cut short, and nobody learns that part of an entry was lost. The loader should know which lines were cut, by line number, so it can tell the user which source line could not be stored whole.

Today `splitTextLines` walks the text and drops a trailing '\r' from each line. It then stores `text.substr(start, std::min(stop - start, maxLength))`, so anything past `maxLength` disappears and nothing reports it. The caller only gets the shortened lines back. The cheapest fix is to let the splitter note the lines it cuts, because only it knows the original length. Rescanning the file later, or checking whether a stored line equals `maxLength`, would be wrong: a line of exactly `maxLength` is whole.

I'll add an optional `cutLines` pointer. When `stop - start > maxLength`, I push `lines.size() + 1` before the push, which is the 1-based line number a user would look up. The check runs after the '\r' is removed, so a CRLF line of exactly `maxLength` is not flagged. A null pointer keeps the current behaviour, and the header declaration probably needs a default argument; I still need to check the other callers. `readTextLines` passes `&result.cutLines`, so `TextLines` needs that member. The popup loader then reports those numbers with the source name. A test should check three things: a line of `maxLength + 1` is listed with its 1-based number, a line of exactly `maxLength` is not listed, and a CRLF line of that length is not listed either.